On X11 the picture preview is transient only for the program's windows as a group, not for the main window itself. It should be owned by the main window, so it stays above that window and out of the task bar. The tests should check that ownership and the preview's title, which is "预览 - " followed by the picture's file name.

frmShowPic is built as a parentless Qt::Dialog. With no parent, Qt on X11 makes it transient for the application's windows as a group, so the window manager is not told that the main window owns it. I won't give it a widget parent, because the coordinator alone should decide when the preview goes away. Instead I'll add hostWindow() to PreviewHost, implemented in frmMain and in the test's fake host as windowHandle(). In showEvent I set the native window's transient parent to that window. At that point the handle exists and the window is not yet mapped, and WM_TRANSIENT_FOR is read when the window is mapped. I null-check the handle to be safe.

A test should open a preview and compare preview()->windowHandle()->transientParent() with the main window's handle, and also compare the window title for b.jpg. There is a side effect. Once the preview has an owner, qWaitForWindowActive can count it as active while its owner still has the focus. So the tests that wait for the preview to become active, here and in the coordinator test, should instead wait with QTRY_COMPARE until QApplication::activeWindow() is the preview.